Building the splitting estimator's generator for a derived stream is slow. Constructing the engine from the stream's seed sequence draws its whole state from it, about 5 microseconds per stream, which is as much as a whole root of a small formula. Stream setup should be cheap while streams stay distinct and reproducible.

Today derivedEngine builds the std::seed_seq for the key and passes it to a SplitEngine constructor. That constructor constructs std::mt19937_64 from the sequence, so the engine's full state is drawn from it: 624 words of generation per stream. The extra cost is about 5 microseconds, which matters when an engine is derived per replication and block. The cheaper route is the engine's 64-bit seed constructor. I'll call generate on the sequence for just two words and join them, with the first as the low word and the second as the high word. That keeps every field of the key feeding the seed, so different keys still give different streams. The seed_seq constructor on SplitEngine has no other use, so I'll drop it. derivedSource and its RandomSource stay as they are.

The engine's output for a given key changes. The pinned first three values of firstOfEngine in the derived-streams test must be updated to the new numbers. The firstOfSource expectation stays the same. The test's check that each field of the key changes the stream should still pass. Both the header comment and a new array include need updating.